Drop the block-at-a-time filling of interior node values from the Simpson quadratures. The Voigt quadrature still has its own interior value type. That type computes all the exponent arguments for a block first and then calls the exponential one after another. The hook adds a second code path to the shared rule and makes every integrand harder to read. Each integrand should give its interior values node by node, and the sums should stay the same.

Today `VoigtQuadrature::integral` passes `simpson_rule` a nested `InteriorValues` struct whenever the interior lies inside the limits. Its `fill(first, count, value)` builds up to `simpson_block` arguments −(a tan t + v)² in a local array and then runs `exp_or_zero` over them. The shared `fill_values` helper detects such a `fill` member and uses it, and otherwise calls `f(i)` for each node. Elsewhere the same split is going away: the rule calls `f(i + j)` directly to fill its value array, and the rot-Gauss quadrature loses its own block struct. So the Voigt quadrature has to provide a plain callable. It must give the interior rule exactly the same values as before, so the summation order and weights 4, 2, 4, ... stay as they are.

I'll pass a lambda that returns `exp_of_negative_square(node.a_tan_t + VOIGT_V)`. The old code called `exp_or_zero(-(u*u))`, so I need to check that `exp_of_negative_square` gives bit-identical results, including where the argument underflows to zero. The end nodes still go through `VOIGT_KERNEL`, and the branch for nodes outside the limits stays unchanged. A test should compare `integral` against stored reference values on both branches, across a range of v, including v values that shrink the live node range.